The qzopen timing tool opens a level in the full editor window under a display and reports how long the open and the first frame take. Its usage is "qzopen FILE [N]", and it leaves nothing we can look at afterwards. On a headless machine running under xvfb-run, we cannot see what was actually drawn, so we cannot tell whether the room, the status panes and the 3D view look right. It should be able to save an image of the main window as the screen shows it, to a PNG path given on the command line.

Right now main accepts two or three arguments. The third is N, the number of idle frames, which defaults to 20. After it prints open_to_first_frame_ms and the median frame time, it clears the document's modified flag and exits. Nothing is captured. I want an optional fourth argument, a file path, so the usage becomes "qzopen FILE [N] [SCREENSHOT.png]". That means the argument check changes to allow up to four, the frame count has to be read whenever argc is at least 3 rather than exactly 3, and the path is converted with fromLocal8Bit. One consequence is that a screenshot always requires N to be given as well, which is acceptable for a tool like this.

For the capture I use the main frame's QScreen and grabWindow on its winId. Rendering the widget would probably not pick up the native 3D surface, while grabbing from the screen gets exactly what is displayed. I do the grab after the timed frames, so it cannot skew the numbers. If screen() returns null, the pixmap is null and I skip the grab. A null pixmap and a failed save both go to stderr. Neither changes the exit code, because the timing output is still valid.

Grabbing at the end means the level has to show something useful. The player start for this level probably needs to move toward the back wall so the room is in view, and the status panes may need to be wide enough for text like "X: -1234.56". The status bar test should then check a minimum width rather than exactly 50.